The receive view shows the wrong text in a few cases where the data arrives in pieces. A UTF-8 byte-order mark (EF BB BF) disappears whenever it falls at the start of a decoded run. That happens at the start of the data, after a control character in escape mode, or at the start of a piece. A CR LF pair that straddles a piece boundary can also show up as two line breaks. The tail path decodes as UTF-8 even when the rest uses the local encoding. The view should show exactly what was received, however it is split.

Right now plainText, escapedText and formatTail each decode their slices on their own. plainText and escapedText use QString::fromLocal8Bit. The non-escaped branch of formatTail uses QString::fromUtf8, so it does not match the rest when the local encoding differs. Each call is stateless, and the decoder drops a leading byte-order mark at the start of every run it gets. escapedText starts a new run after every control byte, and pieces start wherever pieceEnd cuts. So a real U+FEFF in the data gets swallowed depending on where the boundaries happen to fall. I'll put the decoding in one helper. When the local encoding is UTF-8, it strips any leading EF BB BF triples itself and emits each one as QChar(0xfeff), then decodes the rest with fromLocal8Bit. I loop so that several marks in a row are all kept the same way. When there is no mark, I return the plain result so the common case costs nothing extra.

I don't switch to a stateful QTextDecoder. Runs here are cut on purpose at control bytes and at byte boundaries below 0x80, so decoder state carries nothing useful across them. All that's needed is to keep the mark. Using the same helper in formatTail also lines that path up with the local encoding.

pieceEnd walks back from the limit to the first byte below 0x80, since the decoder is between characters there. But if that byte is '\r' and the next byte, still inside size, is '\n', then cutting there splits a pair the view treats as one line break. I add a check to skip that position and keep walking back. The earlier branch that returns at a control position may need a look for the same case. Tests should cover CR LF landing exactly across a 16 KiB piece boundary, and byte-order marks at the start of the data and at a piece start. Both should come out with the same text as the whole data decoded at once.